Reading the register header blocks the interface while the register answers. The read should run as a background command, like the other register commands. The Read button should be disabled while it runs, and the result should still land in the record's "inf" field.

Today readRegisterHeader takes the context, the target and a putInf callback. It exchanges with the register, collects the third capture of each pattern match into the header text, and appends that text to context.log. It then calls putInf with the header cut to HeaderTextLimit. The tab's callback edits the register model directly. That is only valid on the GUI thread, so the whole exchange has to run there too. To move the work onto the Worker, I make the function return the truncated header instead of calling back. It then knows nothing about the model, and the caller decides where the result goes.

RegistersTab takes a Worker reference. readHeaderClick captures the active target up front, starts a command, and posts the edit/setValue/post of "inf" back through m_commands.post. setCommandRunning toggles Button5 off while a command runs.

I include ActivityLog directly, since the function uses context.log and should not rely on it arriving through another header. The header's declaration and the tab's constructor callers need updating. A test should check that the returned string equals the logged header truncated to HeaderTextLimit.